Several mouse-tracking loops duplicate their own quit handling: tear-off, resize, dock drag, popup tracking and button press. Where a read of the message queue fails, some of them end the program's loop and some do not. Any modal loop that meets WM_QUIT or a failed read should end the outer loop the same way.

Right now CXTPPopupBar::TrackTearOff calls GetMessageW itself. On 0 it reposts WM_QUIT with msg.wParam, and on -1 it posts a quit with 0, then breaks out. The same block is copied into the control resize, button press and popup tracking loops. The dock context breaks on -1 without posting anything. The shared AfxGetModalLoopMessage only reposts on 0, so no loop can use it without losing the -1 behaviour. I'll widen the helper to repost on any result at or below zero, using wParam for a real quit and 0 for a failed read. It still returns bResult > 0. Its header comment also needs to say that a failed read ends the program's loop.

With that in place, each tracking loop turns into a single call followed by break. TrackPopup still has to cancel tracking mode before it breaks. I'm not writing a local helper per class, because one shared rule stops the loops drifting apart again. A test should post WM_QUIT with a known code during a tear-off. It should check that the loop exits and that the outer loop then receives that same code. A forced -1 read should produce an exit code of 0.